The property-registration code for the common-control bars (status bar and its panels, cool bar and its bands), and the neighbouring sources and tests for these controls, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and one trailing comment is misaligned. Every format check or editor save turns into noisy reformatting that hides real edits in review. The goal is for these files to come out unchanged when run through the formatter, with no change in behaviour, property order or defaults.

The registration functions build property tables by hand. RegisterStatusBarProperties registers TStatusPanel's Alignment, Bevel, Style, Text and Width, then builds a vector for TStatusBar and feeds batches of inherited property names through With. RegisterCoolBarProperties does the same for TCoolBand's eleven properties and then for TCoolBar. The logic is fine. The problem is layout: the braced lists are aligned under the opening brace, one entry per line, in a shape the formatter would not produce, and the With call splits its name list across two lines in its own way.

The cause is probably that these blocks were written or edited by hand and never run through the formatter, or were formatted with different settings. The same thing shows up in the nearby files for these controls. A test helper and one EXPECT line run past the column limit. An expected-strings list is broken earlier than it needs to be. PaintPanel's signature and TUpDown's PositionText are wrapped even though each fits on one line. The kPanelGap comment is one column out of line with its neighbour. Judging by where lines break, the limit is probably 120 columns.

I could re-wrap these blocks by hand to look neater, but that would only move the mismatch around. The point is that the formatter's output is the fixed point, so I will run the formatter over the affected files and keep what it produces, even where the result reads a little worse. For example, in TStatusPanel's list it packs the Text entry onto the Style line, and in TCoolBand's list it pairs short entries such as Control, MinHeight and Text with their neighbours. Breaking after RegisterProperties( and indenting the argument list is also the formatter's choice, because it packs more into each line. I will not fight it with formatting-off comments, since that would make these blocks exceptions forever.

The main thing to watch is that nothing but whitespace changes. In the braced initialiser lists, order is meaningful. Properties are probably streamed in registration order, and the streaming test checks that Tabs.Strings comes before TabIndex. So every Prop entry must keep its place, its name string and its Default value: taLeftJustify, pbLowered, psText, alBottom, alTop, the true/false defaults and MinWidth's 0. The With name lists have to keep the same names in the same order, and the push_back of Panels and SimplePanel has to stay between the With calls where it sits now. String literals in the tests, such as the form text built in ReadChildren and the TProgressBar snippet, are only moved to a continuation line, never split, so their contents stay byte for byte the same.

Besides this file, the same pass touches the bar streaming tests, the cool band layout test, the status bar painting source, the progress bar's FilledRect and the up-down control. Each change there is a rewrap or comment alignment of the same kind. Other files in the tree may also drift, and formatting them all at once would keep later diffs clean.

No new test is needed because behaviour does not change. The existing bar and streaming tests should pass unchanged: panels, tabs and bands round-trip through a form file, Align stays out of the output, cool bands lay out at the same rectangles, and a bad range or TabIndex still raises. A formatter check over these files should then report nothing. That is the real acceptance condition.